Three places in the binding code build an estimate's result dict: the quality result, the adaptive result and the explain-within result. Each repeats the same three-step dance: write the leading keys, write the method key under its own name, then write the trailing keys. This duplication makes it easy for the key order or contents to drift between the three dicts, and every new caller has to remember the sequence. I want one place that defines the full key layout of an estimate dict. Each caller should only pick the method key's name, its value and whether the fallback keys appear. The dicts Python sees must stay exactly as they are.

Today quality_dict, adaptive_dict and the builder lambda in explain_within_impl each call head_keys, then set their own method key ("selected_method" or "method") with str_from, then call tail_keys. tail_keys writes "converged" (a bool or None), "stderr" (a node dict, or an empty dict when there are no stderr values), then "fallback_from" and the related keys only when with_fallback is set, and then the interval when a ci is given. The split leaves the middle key to each caller. So the order of keys in the dict depends on three call sites agreeing.

I plan to fold all of it into one helper, estimate_keys. It takes the key name as a const char* and the method as a std::string_view, and writes head_keys, the {key: method} pair, then the current tail in the same order. I keep the key name as a parameter and do not fix it, because quality and explain-within use "selected_method" while adaptive uses "method". I could keep tail_keys and add a separate head helper, but that would keep the two-call pattern I want to remove. While I'm here, quality_dict and adaptive_dict switch to std::string_view for the method, so a std::string or a const char* both pass without a copy. That needs str_from to accept a string_view. It probably already does, but I still need to check it.

The explain-within builder keeps with_fallback false. After the shared keys it still appends "calls" and a second "method" key, so that dict ends up with both "selected_method" and "method" set to the same string. That stays as it is. The method string there is a local std::string that lives for the whole builder, so passing it as a view is fine. One edge case to keep: with_fallback changes which keys appear but not where "converged" and "stderr" sit.

For tests, I want the exact key order and contents of all three dicts pinned. The quality dict should have "selected_method" and the fallback keys. The adaptive dict should have "method" and no fallback keys. The explain-within dict should have "selected_method", "calls" and "method" with no fallback keys. Each should have the interval keys only when a ci is passed, and "converged" should be None when the result has no convergence flag.